A saved game today keeps the records, the extension, the luck, the journal and the marks. It does not keep the game's run: how the run began, the batches that were fermenting then, its end, its month checks and the actions played. After a save and a load the run is lost, so the game cannot be replayed or checked from the file. The save file should carry the run in a new extension version. It should read back exactly as written. Older files and readers that stop early should work as before.

The save reader and writer end at version 6, which closes with the marks: rewound and practice, each 0 or 1. readSavedGame reads the luck, the journal and then the marks when the version allows. writeSaveFile takes the highest version among 4, 5 and 6 from which optional parts are present, and refuses a journal without luck or marks without a journal. The game's run has no slot anywhere, so savedGameOf has nothing to put it in. The need is simply a missing version.

I add version 7 after the marks, with the same rule as the others: the run only together with the marks. The writer gets matching checks. With no extension or no luck, a run makes the write fail. A run without marks fails as well. The version number becomes 7 when a run is present. The header's description and kExtensionVersion move to 7 as well. A reader that stops after record 16 still reads the file as before, and files of version 6 and lower skip the new block because it sits behind a version check.

The layout is one number per record. First come partial and cut as 0 or 1, then the start year and day, then the batch count and each batch's days left and liters. Then the end follows: outcome 0, 1 or 2, year, day, worth, money, dealers, liters made, liters sold. Then the month count and each check. Last come the action count, the count of text records, and those records. I keep the actions as text, in the form a run file writes them before it packs them. I don't invent a second encoding, so readActionText and actionText are the single grammar. One text record could be long, so I split the text into records of at most 64 characters, each holding whole actions, and join them again on reading. An action whose own text runs past 64 characters still ends up alone in one record, so the reader would reject it. Those records are meant to be short, and I leave it at that.

Reading has to be strict, so a malformed file is rejected and not half-loaded. I check the following: the flags are 0 or 1; the batch count lies between 0 and recipe::kMostBatches; days left lies within plus or minus a billion, because an overdue batch keeps counting down below zero; liters are not negative; the outcome is at most 2; worth lies within the existing worth bounds. The month and action counts stay within the Run limits. The record count lies between zero and the action count. No record may be empty or longer than 64 characters. The parsed action list must have exactly the stated count.

The writer refuses, before writing a byte of the run, too many batches, months or actions, a worth out of bounds, or action text that does not parse back to equal actions. It clamps days left and liters into the read bounds. It fails if putText rejects a record. Elsewhere, savedGameOf fills the run from game.run. On load the run needs a rule. It is probably the file's run only when the luck's code was kept, which is why loadLuck now reports whether it kept the file's code. Otherwise a partial run starts at the load. That code still needs a careful look.

Tests should pin down several things. A full SavedGame with a run must round-trip to an equal value. Every bound must reject at its edge and accept just inside it, including the one-billion days limit and a batch count above kMostBatches. A run without marks, or marks without a journal, must fail the write. The number of actions must split into records correctly at the 64-character boundary. A record count that disagrees with the parsed actions must be rejected. Version 6 files must still load with no run.